Several messages in the event file parser, the line-numbered error and the note about a message being too large, are built by chaining QString::arg calls. Each call rescans the text the call before it produced. The messages should be filled in one pass, so no substituted value can ever be read as a placeholder, while the wording stays exactly the same.

Right now error() formats "line %1: %2" with .arg(line) and then .arg(text). sizeProblem fills its three placeholders with three chained .arg calls, passing records.size(), size and EventFormat::maxPayload. Each chained call searches the whole intermediate string for the lowest remaining %n. That costs extra scans, and it is fragile: a value inserted early that happens to contain something like "%2" would be replaced by a later call. With the current order I don't think any of these cases goes wrong, since the free text goes in last and the others are numbers. Still, static checkers flag the pattern, and it stays a trap for later edits.

I'll switch to the multi-argument arg overload, which fills every placeholder in one pass. That overload accepts only strings, so the integers go through QString::number. It probably handles the type of records.size() and of maxPayload, but I should confirm maxPayload's type. A test should pin the exact text of both messages. It should also check that an error text containing "%1" comes out literally.